In the data dispatcher tests, the table-driven cases (the bad-header case and the corrupt-batch case) each repeat the same five-line sequence to tear down the link and start fresh for the next row. The duplication is noisy and easy to get wrong. We want one shared reset step that both tests use, with no change in behaviour.

Today the fixture DataDispTest has a TearDown that resets services_ and calls tqtest::ProcessLogTest::TearDown. The table-driven tests BadHeaderStopsTheLinkAndDropsTheChunk and CorruptBatchClosesTheLink loop over cases. At the end of each iteration they call TearDown, null out handler_, msg_ and link_, and call tqtest::ProcessLogTest::SetUp again. The block is copied verbatim in both places. If the fixture ever gains another member that needs clearing, one of the copies will probably drift. This is the test-side counterpart of the wider cleanup elsewhere, where the repeated AddRef/Release task boilerplate moves into a shared task base and the "sending locked" refusal moves into a single helper.

I'll put a small protected member on the fixture that does exactly those steps in the same order, with a one-line comment saying it ends the case's link so the next row starts afresh. Both loops then call it. The order matters: TearDown runs before the pointers are cleared, and the base SetUp runs last, as it does now. I'm deliberately not calling the fixture's own SetUp, because the loops currently call only the base one and I'm keeping that exact behaviour. No new assertions are needed. The existing per-row expectations on deliveredCount and link closes still pin the behaviour down.